When a case from the parametrised JSON-reading tables fails, it is reported only by a numeric suffix. That makes it hard to tell which JSON input broke. Each row should get a readable, unique test name built from its JSON text, so failures identify the input at a glance.

The item-reading suite is instantiated with a list of ItemReadCase rows, such as objects with odd "type" values, an array and "null". It passes no name generator, so gtest names each case by its index alone. A failing line only gives a number, and to find the input I have to count rows in the table. Other parametrised tables in the suite have the same problem, so I want one shared helper instead of a separate lambda in each file. That helper is test::caseName in the support header. It keeps letters and digits, collapses other runs to '_', caps the name at 48 characters and appends the index.

Appending the index matters. Several rows can reduce to the same prefix. Rows cut at 48 characters can be one, and rows that differ only in punctuation are others. Gtest rejects duplicate names, and the index keeps them unique. Gtest names must also be alphanumeric or underscore, and the helper guarantees that. For this file the change is small: include the support header and pass a lambda that calls caseName on info.param.json and info.index. I'll check that the suite still instantiates and that every case name is accepted.